The main window currently learns of frame parameter edits synchronously, by direct calls. It should hear of them through its event queue instead, so that edits are batched and the window is decoupled from the parameters panel. The undo/redo test has to keep passing once delivery is deferred.

The test ParameterChangesAreTakenBackByCtrlZ types "125" into the delay field, then checks frame->delay and the undo action's text, "&Undo Change Delay", straight away. Next it clicks box 1008 and checks that hasLocalPalette flipped, that the undo text reads "&Undo Change Palette", and that the title is "rose.gif* - Velmora". Those checks only hold if the window reacts before the next line runs. Once notifications go through queued connections or posted events, the window's handler runs after control returns to the event loop, so all of these checks would fail.

The fix in the test is to call QApplication::processEvents() after the keystrokes and again after the click. That is simpler than waiting on signals with QSignalSpy, and it matches how the app runs for real. The comment explains why the call is needed. The window side still needs a look: the connections from the parameters panel to the window must actually be queued for this to matter. Other tests that check window state right after an edit probably need the same treatment.